Several test files in the motion and simulation suites each define their own small helper that collects the texts of the first N rows of a MotionRecord column into a vector of strings. The derived-quantities test calls it `texts`, while the time-law and rail-simulation tests call it `column`. The bodies are the same. The duplication makes the tests harder to keep consistent and invites drift if the row-text convention ever changes. I want a single shared helper for reading column texts, available to every test that already uses the common test support for motions, and the existing assertions kept exactly as they are.

Right now this derived-quantities test has a file-local `texts(r, column, rows)`. It loops i from 1 to rows inclusive and pushes `r.text(column, i)` into a vector. The time-law and rail-simulation tests carry the same loop under the name `column`. So the rows are 1-based, and asking for N rows yields exactly N strings. That includes empty strings for error columns whose error is unknown, as in the parabola test's velocityTimeError expectation. None of these copies checks bounds, so any behaviour past the recorded rows is whatever `MotionRecord::text` does there.

There is already a shared header in the test support directory for small confirmed motions. It lives in the `quivela::test` namespace and already includes the motion record headers, so that is the natural home for one `columnTexts` helper. I'll make it inline and header-only, and add the `<string>` and `<vector>` includes it needs. That avoids introducing a new support library or source file into the test build. I considered a gtest matcher or a helper that compares directly against expected texts. Both would change how the assertions read and what failures print. Returning the vector keeps each EXPECT_EQ comparing whole vectors, so failure messages stay as informative as before.

In this file I remove the local `texts` and include "support/motions.h". Each call becomes `test::columnTexts`, which resolves from inside `quivela`'s anonymous namespace. The `Texts` alias stays, since the expected literals still use it. The time-law and rail-simulation tests get the same treatment. The rail-simulation test is in `quivela::simulation`, where `test::` should still find `quivela::test` through the enclosing namespace. Probably worth compiling to be sure no other `test` name shadows it there. Any other test file with its own copy of the loop should probably move over too.

No behaviour changes, so the existing expectations are the test. The parabola assertions still pin velocities 1, 3, 5 at half-second times, accelerations 2 at times 1 and 2, and ± 0.00 errors. If they pass unchanged through the shared helper, it matches the old local one exactly.